When the search engine runs in UTF-8 mode, PDF files lose any text that falls outside the Windows-1252 code page. Cyrillic, Polish and Japanese words either never become keywords or come out garbled. A UTF-8 engine should index PDF text in every script with its real characters. The Windows-1252 engine should keep giving ANSI-only keywords.

Right now IndexPdf always calls GetTextContentFormated, which returns the PDF text as bytes in the code page. That is fine for the Windows-1252 engine, but a UTF-8 engine gets text that was already cut down to the code page, so words like "Москва" or "東京" cannot survive. docsift also provides GetUnicodeTextContentFormated, which returns UTF-16 units plus a length. In UTF-8 mode I want to read through that call and convert the result. The page converter PageToUtf8 already contains a UTF-16-to-UTF-8 loop, so I'll pull it out into a shared Utf16ToUtf8 that both callers use. It maps unpaired surrogates, U+FFFD and U+001A to "?". I'll put the mode choice in a small ReadPdfText helper that takes the last page and reports whether any text came back, because IndexPdf's fallback branch for files with no info depends on that. The helper has to assemble the units from little-endian bytes, and it must release the buffer with VirtualFree on both paths.

The test writes one PDF containing Russian, Polish and Japanese words. In UTF-8 mode it should produce exactly the lowercased keywords. In Windows-1252 mode every keyword byte should be an ANSI letter. The test also resets the engine encoding to Windows-1252 afterwards.